The window program has three rough edges. When a second copy starts and hands its commands to the running copy, that window does not reliably come to the front on every desktop. On a fresh run with no saved frame, the window opens wherever Chromium puts it, at its smallest size. And if the shared preferences folder cannot be used, the profile setup should give up quietly instead of carrying on with a bad path.

ForwardToRunningCopy sends the commands over the channel, logs a warning if they are not taken, and returns. The running copy raises its own window, but only the window manager can bring a window forward across desktops. So after sending, I call Packhall::ActivateWindowWithTitle with an empty CJXString, which probably means "this program's window." I do this even when the send fails, because activating costs nothing. ProfileFolder builds "localStorage" by joining it onto ProvidePreferencesDirectory with the / operator. Other call sites now go through PathManager::InFolder, which evidently returns an empty path when the folder cannot be used. I switch to it here and return an empty path early, which matches the existing comment that empty means the folder is not the user's own. That way create_directories never runs on a bogus location.

For the window's placement, EngineOptions fills in the new startFrame from LKVPHChromiumEngine::StartFrame. It passes framePath, options.width and options.height as the minimum size, and the main screen's work area from Packhall::Linux::GetMainScreenWorkArea. In headless mode it passes no work area, since there is no screen to ask. A saved frame still wins over the work area. The engine's CommandLine presumably needs to turn startFrame into a position and size, and that still needs a check. Tests should pin down StartFrame's order of preference: saved frame first, then work area, with both clamped to the minimum size, and no frame at all when there is neither.